The program's data folder (".../share/Voskan") is worked out separately in several places. The app model builds it for wallpaper output, and the sway backend builds it for its config snippet. The same logic to write a small file whole is also repeated across backends. These copies can drift apart. The folder's location should be defined once so everything agrees, with the file writes handled one way too.

Today AppModel::appSupportDir builds its own path. It takes QStandardPaths::writableLocation(GenericDataLocation), appends "/Voskan", then runs mkpath on it. The sway backend builds the same path inline for sway.conf. It also carries a private writeWhole helper that creates the parent folder, writes through QSaveFile and commits. The GNOME xml writer uses QSaveFile on its own and skips the mkpath step. The desktop code is getting a shared voskanDataFolder() and a shared writeWholeFile(), so appSupportDir should call voskanDataFolder() and keep its own mkpath. The header says voskanDataFolder does not create the folder, so returning nullopt when mkpath fails still matters. Once appSupportDir no longer calls QStandardPaths, the QStandardPaths include can go. I'll also move the QCoreApplication include into sorted order.

I'm choosing the shared function over a second copy in the app model, since a copy is exactly how the paths drift. A test should check that appSupportDir returns the same folder the sway config and the wallpaper record live under. It should also check that the folder exists afterwards. The QtConcurrent::run call in prepareDrag only gets reformatted.